The gang burn timing program measures only the normal program run: it burns a 16 KB image into four targets on the simulated board and sets the run time against the prescribed pauses and line time. The read-back variant, which reads each block back to the computer instead of asking the board to compare it, is never timed. Its overhead is unknown, and nothing checks that it sends exactly the frames its sequence prescribes. The program should time both engines in one invocation and report each one's figures separately. It should fail if either engine's run does not pass.

Today `BurnOnce` calls `GangProgramThread` directly. It then checks the run by comparing the number of exchanges the board saw with `FramesOfTheSequence`. That count is built for the program run only. In each socket's compare pass it charges two frames per 64-byte block, a compare and its result, plus two more for a tail block. The read-back variant, `GangProgramThreadOld` (probably declared in the gang variants header, so I include it), verifies a block with one read frame instead. Feeding it to the current count would mark every clean run as failed.

The difference between the engines is small and fixed: which worker to call, and how many verify frames a block costs. I'm putting both into a small descriptor that also carries a name for the printed heading. The worker is a plain function pointer, since both workers take a `WorkerPage&`. `BurnOnce` takes the descriptor, calls through it, and passes the frames-per-block figure on to the count. I could also add a command-line switch to pick the engine, or copy the program for the variant. But the point is to put the two side by side from the same image and board setup, so one loop over both engines in `main` fits better. The image is written once and reused.

In `FramesOfTheSequence` only the compare term changes. It becomes verify frames per block times (full blocks plus one if there is a tail), plus the same fixed frames as before. With two frames per block this gives exactly the old `2 * blocks + (tail ? 2 : 0)`, so the program run's expected count does not change. The tail is one verify unit, not two frames, and folding it into the block count keeps that right for the one-frame engine. The blinks and high-byte frames of the compare pass stay as they are for both engines. I'm assuming the read-back variant sends those too, and its first clean run will confirm that or refute it. The program pass, erase, chip-id and end terms stay shared.

The per-engine figures have to be kept apart. The share and switches `PairedFigure`s and the percent vector move inside the engine loop, so each engine prints its own medians and minimum. Otherwise the runs of both engines would end up in one distribution. `passed` stays outside the loop and is ANDed across every run of both engines, so the exit code is nonzero if either engine loses a socket or sends a frame count other than the prescribed one. The heading line now names the engine. The file's opening comment should say that both the program run and the read-back variant are measured, and the frame-count comment should say that a block is verified by a compare and result or by one read frame.

The run count now burns twice as many images in total, once per engine. That is acceptable for a measurement tool. The image length still comes from `std::min(kImageSize, g_dwOptionAddr)` as before.

The program's own pass check is what pins this down. With the program engine it must still pass on the unchanged expected count. With the read-back engine it must pass with four sockets passed and exactly the one-frame-per-block count. A quick check is also worth doing by hand: with two frames per block, the reworked formula gives the same number as before for a length with a tail and for one without.